When one device deletes a folder for good while another device moves an item into it, that item vanishes from the drive tree: its parent no longer exists. Items whose caption names a parent that is missing or is a file should appear at the top level, the same way on every device.

Today `breakParentCycles` is the only repair applied to the item list. It re-homes one folder per circle at `kRootId`. An item whose `parentId` names a folder purged elsewhere, or names a file, passes through untouched. Nothing reaches it from the top level, so it silently disappears. I will add a sibling pass, `rehomeOrphans`. It collects the ids of every folder in the list, then moves to root any item whose parent is neither root nor one of those folders, and returns how many it moved. Like the cycle pass, it changes only what is shown. The caption keeps naming the old parent.

The pass should run in `DriveIndex::items()` before the cycle pass. That way a folder lifted out of a missing parent is then seen correctly by cycle detection. `item()` also needs a fix. It returns files directly, so it must apply the same check against `meta()` or it would disagree with `items()`.

Tests should cover three cases: a complete tree left unchanged, items under a missing id, and items named under a file. Only direct children move; what sits below them stays put.